When a LAN game starts from the lobby, whether the host presses start or a client is told the game has begun, the menu state is torn down more than the start action needs. The game launch should leave the main menu in the state the caller expects.

Right now Lobby_Update has two paths that end in MENU_ACTION_START_LAN. One runs when Lan_HasGameStarted reports that the game has begun. The other runs when the host triggers Lan_StartGame. Both paths reset the started flag, call CloseLobby, then also call MainMenu_CloseMenus before returning. Closing every menu from inside the lobby update duplicates or pre-empts whatever the caller does when it handles MENU_ACTION_START_LAN. The lobby should only close itself and report the action. Whoever receives the action should decide what happens to the rest of the menu.

I am removing the MainMenu_CloseMenus call from both paths and keeping CloseLobby and the flag reset. I still need to check that the handler for MENU_ACTION_START_LAN closes the menus, or otherwise leaves them correctly, so they don't stay open over the game. A test should check that on both the host path and the client path, the lobby is closed and the action is returned exactly once. It should also check that the menu ends up in the same state either way.